The recording journal lets an unsaved log be read back after a crash, but it keeps only the sample rows. The change marks made while recording are lost with the crash. A recovered log then has its data but not the marks that explain it. The marks should be kept on disk beside the journal as long as the journal exists. They should be updated soon after they change, they should never appear half written, and they should be removed together with the journal when the log is saved or thrown away.

Today the journal writer holds a set of rows and a generation. A background thread takes a snapshot of that state, writes it by replacing or appending to the journal file, and then marks the queued work done. Snapshot records the sequence number of the work it covers, and Apply uses that number to decide what is done. Nothing else is written, so the marks in the Changelog have no copy on disk. I will keep them in a second file whose path comes from the journal path with the extension replaced by ".events". I expose that path so recovery code and tests can find the file.

A separate file is better than folding the marks into the journal rows. The rows are appended cheaply, and the marks change as a whole and are small. So SetEvents takes the full formatted text and stores it under the mutex. If the text is unchanged it returns early; otherwise it counts as queued work and is marked urgent. The thread compares what it wants on disk (EventsWanted, which is empty while the journal is discarded) with eventsOnDisk_. That field is an optional and starts as unknown, so the first pass always syncs. An empty wanted text means the file is unlinked, and a missing file is fine. Any other text goes through WriteFileAtomic.

The events write happens after the rows write, because marks point into rows. A recovered events file should never refer to rows that are not on disk yet. Because the thread now runs two writes, the done mark can no longer belong to the snapshot. I capture queued_ once at the top of each pass, and set done_ only after both writes, clearing failing_ only if both succeeded. A failed events write reports through a shared Failed helper. Discard clears events_, so the events file is removed along with the journal.

The keeper has to feed the writer. It takes an optional Changelog, remembers the events and period it last sent, and after every appended row and every rewrite pushes the formatted text if they differ. Keep and Discard reset what it remembers. Tests should check several things: the events file appears next to the journal after a mark and a flush; Discard removes it; an empty mark list deletes it; and Flush waits for the events write to finish.